The injection sequence window's periodic refresh reads the controller on the window's own thread, so every tick blocks the UI, and a failing or slow line freezes the window until the read times out. The refresh should read in the background and show new traces once the read ends. On failure it should keep the old traces and show no message.

Today refreshSequence does the whole periodic read inline. It rebuilds the traces on success and keeps the old ones, silently, on failure. With a drop probability of 1.0 and read timeouts set, each tick holds the event loop for the whole retry cycle. I want each tick to hand the read to a worker and skip starting one while another is still running. When the read ends, showRefresh applies the entries and the staggered flag on the window's thread. A CLinePoll<read_t> member carries the result back. Other dialogs and views in the project are moving their reads off the window thread in a similar way, so this fits with them. The header also gains a kReadingText constant.

In the test, refreshSequence now only starts the read, so I wait on refreshPending before checking. The checks stay that no box appears and the chart still holds 3 × 500 points. The test starts the timer by clicking refresh before the failing tick and clicks refresh again at the end. That stops the periodic refresh so no further worker reads start while the dialog is torn down.